Checking each attribute name for duplicates in `AttributeCursor::seen_before` is slower than it needs to be. While the small inline list is in use, every stored name whose length matches gets a full `memcmp`, even when the names differ right away. Duplicate detection runs on every attribute, so the check should cost less per comparison.

When `seen_many_` is absent, `seen_before` walks the first `seen_count_` entries of `seen_data_` and `seen_size_`. For each entry whose length equals `qname.size()`, it calls `std::memcmp`. Attribute names of the same length are common, and in most such pairs the first character already differs. Those cases still pay for a function call. I want a cheap filter in front of `memcmp` that keeps the loop, the arrays and the fallback set exactly as they are.

I plan to compare the first byte, `seen_data_[name_idx][0]` against `qname[0]`, after the size check and before `memcmp`. Reading `[0]` is only valid if the name is non-empty. Names should never be empty at this point, but that still needs confirming in the callers. I will also write that assumption in a comment. The test should pin down that duplicates are still reported and that same-length names differing only after the first byte are not reported.